Reading a file whole can throw out of the program instead of failing cleanly. A read that fails midway (a folder, a failing disk) escapes as an exception, and the "cannot read it" reason comes from an errno that may not describe the failure. Every whole-file read should report failure as an ordinary error with an accurate system reason.

readSetFile checks the status, rejects anything that is not a file or is larger than import::kMaxSetSize, then fills bytes through an ifstream and istreambuf_iterator. Afterwards it looks at is_open and bad and builds the message from strerror(errno). Depending on the standard library, a read error inside the stream buffer probably throws rather than setting badbit, and errno is not tied to the stream, so the reason can be stale. The same ifstream pattern is copied into the settings writer, a local readWholeFile helper elsewhere, and readWhole in the file utilities.

Instead of patching each copy, I'm adding one pentavel::file::readWholeFile built on fopen and fread. It records strerror at the point of failure and returns Read, NotOpened or NotRead, never throwing. Each caller then just compares against Read. readSetFile keeps its "cannot read it: " prefix and appends the helper's reason. On failure, bytes may hold a partial read, so callers must not use it. A test should check that an ordinary file is read byte for byte in binary, that an unreadable file gives "cannot read it: " plus a non-empty reason, and that a directory passed to the helper comes back as an error, not an exception.